TDataSentakuListCtl::Execute and ServerExecute each carry their own copy of the code that finds a child row's parent by REC and appends the child to it. A fix to one copy could miss the other. Both paths should share one definition and keep today's behaviour.

Today both loops read a TDataListRec child, push it onto children, and then run a find_if over rows for the TDataSentakuRec whose REC equals child.REC. When a parent is found, they append the child to its Children and set ChildCount to the size of Children. The two copies are identical, and the only real difference between the loops is the flag passed to ReadRow. I'm moving that step into one free helper in this file, next to DriveLetter and BindRecord. Each loop body then becomes a single call that takes rows by reference. The file needs its own <algorithm> include.

A free function is enough because the step touches only rows and the child, not any member state. Behaviour has to stay exactly the same. An orphan child with no matching parent is still silently skipped but still pushed onto children. Only the first parent that matches gets the child. ChildCount still comes from the size of Children, not from a separate counter. A test should cover three cases: several children landing under the right parent with the right count, an orphan leaving rows unchanged, and duplicate parent RECs, where only the first one receives the child.